The program needs to build and run on Windows (MinGW-w64) as well as Linux. Writing the scan log's timestamp currently relies on the POSIX-only `localtime_r`, which MinGW does not provide. Scan logs should keep the same local-time stamps on both platforms.

`write_scan_log` turns the scan's start time into local calendar fields with `localtime_r`. It then prints "MM/DD/YYYY hh:mm:ss," followed by the pixel values. `localtime_r` is a POSIX call, and Windows offers `localtime_s` with its arguments in the other order. So this file is one of several that stop the Windows build. Other parts of the port already move OS-specific work behind platform headers, such as process start, serial service text and OS error descriptions. I want the same here: a platform clock helper that fills a `std::tm` from a seconds count. I do not want an `#ifdef` inside acquisition code.

I pass the time as `int64_t` rather than `std::time_t`, because `time_t` width can differ between toolchains, so I cast `started` at the call. Everything after the conversion is unchanged. The format and the fields used (`tm_mon + 1`, `tm_year + 1900`, and so on) stay as they are, so log output should not change. A test should pin a known start time to its exact "MM/DD/YYYY hh:mm:ss," prefix. The tests' `open_memstream` use also has to go, since it is not portable either.